Resolving the web content probe from its library, and warning when it is missing, is done by hand in two places: once in the main window and again in the WorkspaceHost test. The test should exercise the same path the window uses, so the probe is created and checked in one place, and that place sits beside the probe's path.

Today MainWindow::prepareForWebContent casts the result of QLibrary::resolve on "brenvoxCreateWebContentProbe" to a creator function, logs under its own lcProbe category when the symbol is missing, and calls the creator. The test webContentProbeComesFromItsLibrary repeats that resolve-and-cast against BRENVOX_WEB_CONTENT_PROBE_FILE, so it checks a copy of the logic rather than what the window runs. The window also keeps the resolved pointer in a function-local static. I want a single static WorkspaceModuleLoader::createWebContentProbe(parent, library), with the library defaulting to webContentProbePath(). It returns null and warns on lcLoader when the symbol cannot be found. The loader already owns the probe's path, so it is the natural home for this.

MainWindow then assigns the result to m_webContentProbe and returns early on null. It drops its QLibrary and logging includes and its lcProbe category. The static caching goes away. That seems acceptable because resolve is probably cheap after the first load, though I should confirm prepareForWebContent is not called often. The header needs a forward declaration of QWidget. The test passes the build-time file path and keeps its assertions that the probe is non-null, that its parent is the window, and that it inherits QQuickWidget.